The layout of a chip image (where the jump, delay, subroutine and constant tables sit below the closing byte, and the code-start and last-byte values) is worked out inside the compiler alone. Other code that reads or writes chip images needs the same layout. It should come from one shared definition so nothing can drift out of step with the compiler.

Right now the Compiler constructor works out the table bases itself. It starts from the image size, subtracts one for the closing byte, then subtracts the constant, sub, delay and jump counts to get jumpBase_. After that it adds the counts back one at a time to get delayBase_, subBase_ and constBase_. The counts themselves, plus kCodeStart and kLastByte, are plain literals in the chipc header. Any other code that needs the layout would have to copy this arithmetic. I am moving the layout into a chip_layout header: the counts become kChip* constants, and ChipLayout::forSize(size) returns the four bases.

The chipc constants stay as aliases, so existing users such as the kCodeMargin logic do not change. The constructor still chooses between kSmallProgramSize and kFullProgramSize and then just reads the bases from the layout. ChipLayout::forSize has to keep the same order and the same minus-one for the closing byte. A test should check, for both sizes, that every base equals the value the old formula gave, and that constBase_ plus kConstantSlots lands exactly on the closing byte.